The map widget's source has become hard to work in. One file holds view handling, attribute and spatial search, and bitmap export. "Zoom In" is only half supported by the map control: the application has to drag a rectangle and then work out the new view itself, including the rule that a short drag counts as a click. The same "move this rectangle by an offset" arithmetic is also written out in several places. I want the map control to handle "Zoom In" (a click zooms in two times about the point, a real drag shows the dragged area) so any host gets it. The control's code should also be split into focused parts, with callers and behaviour unchanged.

The map control file does several unrelated jobs today. setViewBounds recentres on zero-size bounds by working out the shift from the centres and adding it to all four edges of view_ by hand. dragPan does the same four-edge arithmetic with its own dx and dy. The navigation code has a private shifted() helper for the arrow keys. The same file also contains saveImage, with its BMP writer and QSaveFile commit loop, and the full bodies of searchExpression, searchShape and featuresInside, including the vertex-by-vertex featureInside test. The main window keeps a kClickPixels of 4, so the click-versus-drag rule for "Zoom In" probably lives there rather than in the control.

For the shifting, I'll give Rect a translated(offset) that keeps the size. setViewBounds then becomes view_.translated(bounds.center() - view_.center()). dragPan becomes a single translated call, and the navigation helper goes away. In dragPan the sign handling has to survive the rewrite: the view moves opposite to the mouse in x, and because map y grows upwards the pixel y offset keeps its sign. I'll say so in a comment, since that is the easiest thing to get wrong there.

For "Zoom In", I could make a new tool class, but the existing rectangle tool already does the dragging. So I'll add a pure function, zoomInView(view, dragged, unitsPerPixel), beside the tools, plus a small dragZoomIn member that wraps dragRectangle and calls setViewBounds with the result. Keeping the rule in a free function lets it be tested without a widget. The rule is that a drag of fewer than four pixels either way counts as a click and zooms in two times about the point; a longer drag shows the dragged rectangle. I'll pass units per pixel as view_.width() / std::max(1, width()), so a widget of zero width cannot divide by zero; that needs <algorithm>. The main window can then drop kClickPixels and call the control instead. Whatever zoom code it has now still needs a look so the two copies do not drift apart.

Search moves to its own unit as free functions in the mapcontrol namespace. The members stay as one-line forwarders, so existing callers compile unchanged. The contracts are documented in map_search.h, and the header's member comments point there instead of repeating them. saveImage moves to map_picture.cpp, which the header comment names. With it go the QBuffer, QImageWriter, QSaveFile and <cmath> includes, and this file no longer needs them. The build file probably has to list the new sources.

Edge cases to keep in mind. A zero-size setViewBounds on an empty view_ still takes the bounds as given, because the condition is unchanged. A drag exactly four pixels long counts as a real rectangle, not a click. In searchShape, a relation other than 9 must still give an empty cursor and set the error, and an empty expression must still mean all records. Both must hold after the move, not only before it.

Tests should pin down the following. translated() moves all four edges and keeps width and height. zoomInView halves the view about the clicked point for a zero-size drag and for a three-pixel drag, and returns the dragged rectangle once the drag reaches four pixels in either direction. The arrow keys still move a quarter of the view. A pan with positive pixel offsets moves the view left and up in map units. The forwarded search members return the same records and flags as before.